The packet test helpers (PacketBuilder, B, Bytes, U16Bytes, U32Bytes) live in a namespace named `testing` inside `dorvem`. That name shadows gtest's `::testing` in tests written inside `dorvem`. Give the helpers a distinct namespace so tests can use gtest's facilities without qualifying them.

The packet reader test pulls B, Bytes and PacketBuilder in through using-declarations from `testing`, and the parameter-list test calls `testing::U16Bytes` and `testing::U32Bytes` directly. Inside `dorvem`, an unqualified `testing::` finds the helper namespace before gtest's `::testing`. That works today, but it probably gets in the way once a test, such as one checking how a text-read model with blob-subtype bytes columns writes in binary form, needs gtest names like matchers or parameterized-test helpers. Writing `::testing` at every gtest use would also work, but it is easy to forget. Renaming the helpers to `packet_test` removes the ambiguity at its source.

The rename is mechanical here. The header that declares the helpers has to change with it, and every other test file that names `testing::` for these helpers still needs a check. The existing tests, including ParameterLists, should pass unchanged. That shows the rename alone changes no behaviour.